The movie writer, its inputs, the pixel-buffer adaptor and the device camera and microphone sources all depend on FFmpeg. We want that FFmpeg-dependent media code to live in a separate media module that is opened only when it is first needed, at the first create(). The program should then reach the writer and its inputs through that module. Callers should keep the same classes and the same create() entry points. Behaviour must not change: a recording made through the module has to come out the same as it does today.

At present AssetWriter, AssetWriterInput and AssetWriterInputPixelBufferAdaptor are plain classes with non-virtual members. Their static factories, AssetWriterInput::createVideo and createAudio, AssetWriterInputPixelBufferAdaptor::create and AssetWriter::create, are defined next to the FFmpeg code that builds the objects. The camera and microphone sources come from the free functions makeDeviceCamera and makeDeviceMicrophone. Every call the program makes, whether appendSampleBuffer, startWriting or finishWritingWithCompletionHandler, is a direct call to a symbol in that FFmpeg-backed code.

I want that code inside a module that is opened at the first create(). Direct calls to non-virtual members would need the program to resolve those symbols itself, and they now live in the module. If the members are virtual, the program only needs the class layout and calls through the vtable. The module's constructors install that vtable. So I make the public members virtual on all three classes, along with the destructors of AssetWriter and AssetWriterInput. The adaptor gets a defaulted virtual destructor. Because each class's first out-of-line virtual is defined in the module, the vtables are probably emitted there and not in the program.

I considered looking up each function by name in the module. That would mean many mangled names. I also considered splitting each class into an abstract interface with a hidden implementation, but that changes the types every caller holds. Keeping the same classes and only adding virtual leaves callers untouched. The factory bodies move onto a backend class, FfmpegBackend, with createVideoInput, createAudioInput, createPixelBufferAdaptor, createAssetWriter, makeDeviceCamera and makeDeviceMicrophone. AssetWriter and AssetWriterInput name it a friend. That lets it reach AssetWriter's private constructor and AssetWriterInput's track_, which the factories fill in. Token stays public, so spelling it AssetWriterInput::Token from outside the class is all that changes for the make_shared calls. The adaptor needs no friend because it is built through its public Token constructor. The header comment on AssetWriter should also say that the writer lives in the media module and that the program calls it through virtual functions.

I need to watch several edge cases. appendVideo stays private and non-virtual, but it is only called from the adaptor's appendPixelBuffer, which lives in the module, so that is fine. Any non-virtual member the program still calls, such as mediaType(), must be inline in the header. Otherwise the program would still need it from the module, and that is worth checking. The static create functions stay in the program's header as entry points. They probably have to open the module on the first call and hand off to the backend. When the module cannot be opened they should fail cleanly: nullptr for the inputs, and AssetWriter::create filling its error string.

Outside this header, the FFmpeg writer code includes the backend header and redefines its factories as backend members. The capture code does the same for the camera and microphone. The program-side create() bodies and the build setup that produces the module also need writing. The module's own destruction through shared_ptr should work, since make_shared, and the shared_ptr built from new for the writer, create their control blocks in the module.

A test should build the program without linking FFmpeg and confirm no FFmpeg or writer symbols remain unresolved. It should then record a short movie through create, addInput, startWriting, startSessionAtSourceTime, append and finishWritingWithCompletionHandler, and check the file plays. The bounds checks in createVideo and createAudio, the invalid-input cases in the adaptor factory, and the error message for a missing folder should behave as before. A missing module should produce a failed create with an error, not a crash.